Upward continuation drags the anomaly down near both ends of a profile, because the data stop there. Users need an option in the upward-continuation dialog that keeps the flanks honest. The view should also keep a record of how the 2-D block model's sweeps converged and report it.

Today the view always calls ComputeUpwardContinuation in RunContinuationDisplay, and RunModelDisplay calls ComputeBlockModel with no way to learn how its iterations went. The document is getting an edge-controlled continuation. It extends the residual anomaly beyond each end using the end value and end slope, with the Poisson kernel over that reach scaled so the weights sum to 1. The block model is getting an optional diagnostics argument. The view header has to carry the state: an int m_bControlEdges, defaulting to 0 so the documented behaviour stays the default, and a BlockDiagnostics m_modelDiagnostics, empty until a model runs. That means including the BlockModel header here.

I keep a plain int flag, like the other m_bShow fields, rather than adding a second height setting or a mode enum. It round-trips through CUpwardContDlg in both OnUpwardContinue and the height prompt in OnSecondDeriv. CopyDisplaySettings must copy it so new windows match. RunModelDisplay stores the diagnostics. When the sign-mismatch warning does not fire and the RMS list is not empty, it reports the final RMS and the sweep count in the status bar. Tests should check two things. First, the dialog's edge checkbox starts unchecked and sets the view flag. Second, on the example profile the controlled continuation keeps the first station near its reading, while the documented one sinks by more than a milligal.